The link benchmark reports list-read times only for reads sent one request at a time, against the line time of requests and replies in sequence. Overlapped reads exist as a session option, but nothing measures what they actually gain. The benchmark also says nothing about half-duplex lines, where overlapping is expected to fall back. I want it to time the 96-parameter read and the scope collection's four sample lists in both modes, on a full-duplex line and a half-duplex one. Each result should be shown against both the requests-plus-replies bound and the replies-only bound, so the gain and the fall-back are both visible.

Today the benchmark times ConnectDrive and ReadParameterList over parameters 0..95 on the paced simulator. It reports them against 9 and 96 × ReadExchangeBytes at 10/9600 seconds per byte, through Report. That bound assumes every request finishes before its reply starts. Overlapped reads, switched by state.session.OverlappedReads, can at best hide the request bytes behind the replies. So the right floor for them is the reply bytes alone, and the bench header needs ReadRequestBytes and ReadReplyBytes split out of ReadExchangeBytes for that. Every line I print should show the median against both bounds. That way a one-by-one run sits near ratio 1 on the first bound, and an overlapped run shows how close it gets to the second.

For both modes I want one helper that runs the same two workloads, the 96-parameter file list and the four ScopeSampleBlocks, and returns false if any read fails. The call passes 20 for the blocks, which I read as the last index, so each block is 21 parameters and 84 reads in total. I am taking the block size from that assumption, so it is worth checking that every block really has 21 entries. The other route would be to hang overlapped reads onto the existing timing loop in main. That would mix the connect timing in and would not repeat cleanly for a second line. A function that takes a PacedDrive lets me call it once for the existing full-duplex drive and once for a half-duplex one.

The half-duplex case is the edge that matters. I expect the link to detect it and fall back, and that detection probably happens per open port. So each run reopens the port with OpenSerialPort and calls ConnectDrive before timing; otherwise only the first run would pay for the fall-back. OverlappedReads is set after connecting, but it stays set when the next overlapped run reconnects, and it is reset to false after each mode. That keeps the following "silent on" processor check and anything after it as they were. A failed open or read exits with status 1 and a message naming the line, instead of printing ratios from partial data.

PacedDrive has to accept extra simulator options after --paced, so that "--half-duplex" can be passed. I scope the second drive in its own block so its simulator goes away before the rest of main runs. The simulator also has to understand --half-duplex. That probably already exists for the overlapped-read tests, but I still need to check.

Since this is a benchmark, the check is the printed output itself. On full-duplex, overlapped medians should fall clearly below the requests-plus-replies line and approach the replies line. On half-duplex, both modes should sit near the one-by-one bound, showing the fall-back costs nothing. The smoke pass should still finish quickly with a small runs value.